The C++ sources are not laid out consistently. Some statements run past the column limit the rest of the project keeps, such as the long pixel-count and byte-offset expressions and the `XGetImage` call in the X probe file. Other statements are wrapped in ways that no longer match the style the tree is meant to follow. I want every file reformatted to that one style, with no change in behaviour, so that later changes produce diffs that show only real edits and not whitespace churn.

In this file, three places do not match the project's layout. The first is the byte count in `DecodeJpegFile`, which multiplies `Pitch()` by `Height()` after casting both to `std::size_t`, together with the `Image` construction that follows it. The second is the offset computed inside the patch loop in the `XProbe` constructor. The third is the `XGetImage` call in `Checksum`. The first two run past the column limit. The `XGetImage` call is already split, but in a different way from how the formatter splits calls elsewhere. The code itself is correct, so the fix is purely layout.

I could hand-wrap only the overlong lines. That would still leave the tree in a state the formatter disagrees with. The other files need the same treatment: the decoder's `At`, `Fail`, the `tjDecompress*` calls, the `mmap` initializer and `Memory::Frame`, the test tables and the small helpers. Several of those changes go the other way, joining lines that were split too early or putting a one-line body into a braced block. So the sensible approach is to apply one formatter configuration to every file and accept whatever it produces. That means I don't choose line breaks by hand, and the next run leaves the tree untouched.

The main risk is that a token changes rather than just whitespace. The casts, the `* 4` scaling, and the FNV-1a seed in `Checksum` all have to stay exactly as they are, and so do the constant tables in the tests. A whitespace-insensitive comparison of old and new should come out empty. Beyond that, the existing decoder, probe and frame-format tests only need to build and pass unchanged. If they do, that confirms behaviour is the same, and no new test is needed.